The mini window's time, length and volume readouts are hard to read. Their digits come out much smaller than the 9-point design, and some text is cut off at the edges: "100 %" can show as "00 /". This happens on an ordinary small screen and on a 4K screen at double scale. The readouts should show at their designed 9 points, scaled with the screen, with the full text visible inside each box. Separately, pressing STOP just after the dashboard's album-art picture changes should still leave the frame hidden.

The mini window (Form2) builds Label2, Label3 and Label4 on the MiniBackground picture with makeReadout. It passes each label a twips rectangle, 9 points, and the widest text it usually shows ("00:00", "/00:00", "100 %"). makeLabel probably shrinks the font until that widest text fits the box. With the present boxes, 500, 600 and 490 twips wide and 240 tall, the fit seems to push the font well below 9 points. The result is digits about 6 pixels tall, and the box edges still clip glyphs. The readouts overlay places painted into the background picture, so the fix belongs with the background's geometry.

I'll move the readout rectangles into MiniBackground as its own kReadouts table, holding each name and twips rectangle. Form2 then takes its positions from the same place the background draws from. makeReadout takes an index and a widest string and always asks for 9 points. The boxes are sized so the fit never has to shrink. I prefer this to dropping the fit logic from makeLabel, because Label1 and others still rely on it. It is also better than hand-tuning the old local table, since that would let the boxes drift from the picture again.

The test needs to check what a user actually sees, not just a font property. readoutsAreReadable opens a Form2 on two screens: 1022x770 at scale 1 and 3840x2160 at scale 2. It constructs a Dashboard first so the display font is installed. It feeds fixed texts and advances a VirtualTimerRunner by a second so the readouts are filled in. For each label it checks that pixelSize is 12 × scale, which is 9 points at 96 dpi. It then grabs the label and finds the lit green pixels, counting those with green above 128 and red below 100. The lit height must be at least 8 × scale, since digits stand about three quarters of the font size. The lit region must not touch either edge of the image. Its width must be at least three quarters of the text's horizontal advance, which catches the "00 /" clipping for "100 %". Edge-touching is the signal for clipping, because a cut glyph runs right to the border.

The pixel check depends on the readout colour staying bright green on a dark fill. If the palette changes, the threshold will need revisiting. The scale-2 row guards against the sizes being fixed pixels that fail to follow the screen.

Separately, albumArtFrameOnTheDashboard currently clicks STOP (Command22) at a point where no picture change has just happened. A picture change would show the frame again, so I'll advance 1500 ms first, just past one. That pins down that STOP hides the frame even right after a change. The following 5000 ms advance then shows that the scan leaves it hidden for the stopped, disabled player.